The book database writer and its helpers report outcomes as numeric result codes. `ResultOk` means success, and a failure comes back as a category like `ResultConversionError` or `ResultPreprocessError`. Small predicates such as the document record expander return 1 or 0 as an int. Each internal step is reporting the final job outcome it thinks applies, and callers compare against magic numbers. Internal steps should report only whether they finished or failed, and yes/no helpers should return a real boolean. The compressor tests have to follow that contract.

Today the internal stages hand back 32-bit result codes. `preprocessText` returns `ResultPreprocessError` on every failure path. `writeDatabase` and `appendDocumentRecords` return `ResultOk` or `ResultConversionError`. The tests check `ASSERT_EQ(ResultOk, book.result)`, and the `buildBook` helper chains `stampRecordZero` by assigning its return value straight into `built.result`. The document expander's test wrapper returns `int`, 1 or 0, and `docExpand`, `docOpen` and `docNextRecord` are checked against literal 1 and 0.

The trouble is that a low-level step picks the user-facing error category. The int type also lets success values, failure values and plain counts get mixed without the compiler noticing. A step only knows whether it got its work done. Mapping that to a job-level result probably belongs to whoever runs the conversion. So I'm moving the stages to a `StepResult` with `StepDone` and `StepFailed`. Pure predicates that never had more than two outcomes become `bool`.

I could keep the int codes and add named constants for 1 and 0, but that keeps the type hole open. I could also make everything `bool`, but then writer steps would look like predicates. A distinct step type keeps the two apart and lets the compiler catch places that still compare against the old codes. `stampRecordZero` becomes a boolean check, so `buildBook` has to become "if the write was `StepDone` and stamping fails, the result is `StepFailed`". Assigning a bool into a `StepResult` would not compile, which is the point.

In this compressor test file the work is mechanical. Every `ASSERT_EQ(ResultOk, ...)` on a built book becomes `ASSERT_EQ(StepDone, ...)`. That covers the single-byte example, the stored chunks with zero pad bytes, chunks coded into the last words of room, equal chunks in one group, the eight-chunk group boundary (both the `eight` and `nine` builds), the round trips at chunk and group boundaries, mixed text with stored chunks, and the large real texts. The record counts and byte-level expectations stay as they are, because compression output should not change.

Elsewhere the database writer tests follow suit. The limit cases (32764 documents, 65532 records) now expect `StepDone` versus `StepFailed` where they expected `ResultOk` versus `ResultConversionError`. The doc reader and expander tests switch to `ASSERT_TRUE` and `EXPECT_FALSE`. I still need to look at whichever top-level job code consumes these steps, so that a `StepFailed` from preprocessing still surfaces as a preprocessing error and a writer failure as a conversion error. Otherwise users would see a different outcome than before. I also need to check that no caller still treats the return as a nonzero-means-success int.

For tests, the compressor cases should pin down that every valid input yields exactly `StepDone` and that the round trips still match byte for byte. The writer limit tests pin the exact boundary where `StepDone` flips to `StepFailed`. Keeping the `liveBlocks` check at zero confirms that failing paths still free their buffers under the new return type.